A translation run keeps everything it learns about every token until the run ends. Token strings, sentence token lists, dictionary sources, marked serials and, in the QWEJB translator, part-of-speech settings and missing-word serials pile up, and the token creator never gets serials back. Long inputs therefore grow memory without bound and can use up the serial space. Once a sentence is written, whatever no later sentence needs should be dropped and its serials reused. The memory-backed source should also be readable in several pieces, not only as one block of text.

Today every store in the chain is keyed by token serial and only grows. `fStrings`, `fSentences`, `fDictSources` and `fMarkedSerials` get entries as tokens flow through. The QWEJB subclass adds `fPOSDatabase` and `fMissingWordSerials`. Nothing removes entries for tokens whose sentence has already been written. The terminal writes each sentence when its end token arrives and then simply moves on. The memory producer also reads its source once, guarded by `fRead`, so a source that hands out text in pieces gets cut off after the first piece.

I can't just erase the serials of the sentence that was written. Stages upstream may still hold tokens, such as the producer's queue or tokens buffered in hook filters. Entries stored under a serial that is still needed may also name older tokens. So after a sentence is written, I forget its end token's serial and then work out how many of the most recent serials must stay. For that I take the oldest age among held tokens, skipping type-0 tokens, which probably carry no serial. Then I repeat a pass over the stored names until the keep count stops growing, because keeping one entry can pull in an older token, which then keeps more entries. Everything older than that is forgotten, and the creator is told it may release those serials. Per-store knowledge goes behind virtual hooks on the translator, so the QWEJB translator can add its POS database and missing-word serials without the base class knowing about them.

Serials come from a running count and wrap at `kMaxTokenSerial`. The release loop therefore forgets in runs that stop at the largest serial and then start again from the wrapped one. I still need to check that `first + run` fits in a `uint32_t` when the run ends at `kMaxTokenSerial`. I also need to check that the creator's age and release accounting agree with this loop. A terminal with no chain set keeps everything, which preserves the old behaviour for any caller that never opts in. The terminal learns its chain through a setter, and the QWEJB constructor sets it. The producer has to report its queued tokens. It also has to keep reading until a read returns empty text, and it tracks how many characters earlier pieces held so that read offsets stay continuous.

Tests should cover several things. A long multi-sentence input should produce the same output as before while the stores stay small. A token still queued, or named by a kept entry, must not be forgotten. Serial reuse across the wrap point needs a test. A chain without the terminal hook should keep all entries. A source that delivers text in pieces should give the same result and offsets as one that delivers it whole, and an empty read should end the input.